The codec store mishandles three things. A Drivers32 driver path stored as an expandable string, such as one starting with %SystemRoot%, comes back as a plain string after a backup, a deactivate or a reactivate. An inactive entry with fewer texts than expected reads as an ordinary entry and can be written back with its missing texts blank. In system.ini, lines such as "vidc.abcde" and "vidc.abcd" are treated as two codecs, although the loaders and the codec manager read at most four characters of a FOURCC and see one codec. Each case should keep the store as the system reads it.

Today every driver text goes into the registry through WriteString. That covers the Drivers32 backup and the Drivers and Drivers32 restore; the six texts of an inactive entry go in as binary strings. ReadActive and BackupEntries cut the data at the first zero byte but drop the value type they read. An expandable path therefore becomes REG_SZ on its first round trip, and the system then stops expanding the variables in it. I will keep the type on the entry as ExpandableDriver, set from v.Type == kRegExpandSz wherever a Drivers32 value is read. A small WriteDriverValue helper will choose WriteExpandString or WriteString, and PlaceActive will report kRegExpandSz when the flag is set.

The inactive store holds only strings, so the type needs its own record there. I will append a seventh text, cExpandableDriverMark, only for expandable entries. Entries of plain type keep exactly the six texts they have now. On reading, I take the flag from pieces[6] when there are more than six pieces. InactiveFrom and ActiveFrom in the catalogue have to copy the flag, or it is lost on every move between lists. system.ini has no value types, so the profile store ignores the flag.

For short inactive entries, VisitInactiveLines now calls ReadInactiveEntryData and marks the line Numbered whenever a number was parsed. A two-text entry probably looks like a complete one with empty name, version and type, and saving the list would then replace it with an invented entry. I will use ReadInactiveEntryParts, which returns a problem text and the raw pieces. A line with a number and a problem becomes Malformed and keeps what it has, including the Fourcc, the Driver, the Number and the problem in e.Malformed. Snapshot and the concurrency check in Save must count Malformed lines with the Numbered ones, because the caller's lists showed them, and a list that leaves one out is the caller removing it. If a malformed entry is passed back to Save, Save refuses with EStoreFormatError before anything is written. It would be simpler to refuse every save while such an entry exists, but then the user could never remove it.

For system.ini, ProfileKey uses the whole FOURCC, and CheckActiveEntries compares lowercase whole keys. I will add an ActiveKey virtual. The profile store's version cuts the FOURCC to four characters and lowercases the result, and the registry store's version lowercases VidcName. CheckActiveEntries compares on that key and names it in its message. The catalogue uses ActiveKey to find rows whose names the codec manager would take from another line. WriteActive and PlaceActive in the profile store will write a line back under the key it was read with, in lower case, through KeyWritten. A new entry gets ProfileKey of its FOURCC. Without this, a line read as "vidc.abcde" would be moved to a different key when written back.

I need to watch the order in PlaceActive. KeyWritten looks at e.Store and e.StoredName, so StoredName has to be set before Store becomes SystemIni. I also need to check that the base class declares ActiveKey, that the entry and line types gain the new fields and the new kind, and that ReadInactiveEntryParts exists.

The tests should cover three cases. In the first, a two-text inactive entry beside a good one is visited as Malformed with its fourcc, driver, number and a "holds 2 texts" problem, and the snapshot counts it. A save that includes it throws and leaves system.reg unchanged, and a save without it deletes it. In the second, an expandable Drivers32 value stays kRegExpandSz in the backup, leaves the active key when it is deactivated, and is read back from the inactive store with the flag set. Its plain neighbour stays kRegSz. In the third, two system.ini lines that share a four-character key are refused in the same way as duplicate names.